When the home folder or the XDG data and config folders are set with a trailing slash, the desktop shortcut paths should come out clean, with no doubled separators. That holds for the applications folder and for the "asked" marker file under Felthaven. A test should cover this so it does not regress.

The table-driven test PathsFollowTheUsersFolders checks several cases. One has XDG folders set. One falls back to defaults under the home folder. One treats relative XDG values as unset. One has no home folder and falls back to QDir::tempPath(). No case checks inputs that end in a slash. Plain string joining of h + "/d/" with "/applications" would give a double slash and an unexpected path. I want a case where home, data and config all end with a separator. Its expected results should be exactly the same as the XDG folders case: h + "/d/applications" and h + "/c/Felthaven/desktop_shortcut_asked".

The path-building code probably needs a look to make sure it normalises the paths, for example with QDir::cleanPath, and does not just concatenate them. If it does not, that code has to change too. A trailing slash on home only matters for the defaults case, and I put it on all three inputs, but with both XDG folders set this case does not exercise the home one.